The point-number index keeps its own open-addressing hash table of 32-bit point numbers, and the mark index keeps a near copy of the same probing and rehashing. Two copies of the same table code are more to maintain and easier to get subtly wrong. The index also takes 64-bit entries but stores only 32 bits of them. It should keep indexing plans of 100,000 points without an allocation per point, hold entries at full width, and keep its present behaviour.

Today PointNumberIndex stores a power-of-two vector of Slot pairs holding an int32 PointNo and an int32 Entry, with -1 marking a free place. It probes linearly, keeps the table at most half full, and tracks m_size itself. Insert accepts an int64 entry but can keep only 31 bits of it, and the header warns that entries must run from 0 up to 2^31 - 1. PlaceOf and Rehash are written out here. MarkIndex has its own Slot, PlaceOf and rehashing over int32 keys that do the same job.

I'll put that probing logic in one shared Int32HashMap and have both classes hold one. PointNumberIndex becomes a thin header-only wrapper. Clear and Reserve forward to the map. Insert returns the second part of TryEmplace, so a repeated point number still returns false and the first entry stays. Find turns the map's null pointer into -1. Size comes from the map. I prefer this to a std::unordered_map because the point of the class is to avoid an allocation per point. Because the map stores values at full width, the 2^31 - 1 limit no longer applies. Absence still reads as -1, though, so callers should probably go on storing only non-negative entries. The out-of-line definitions of Clear, Reserve, Insert, Find, PlaceOf and Rehash in the source file need to go, and MarkIndex moves its key and row pairs into the same map.

Tests should pin down that a second insert of a point number returns false and leaves the first entry in place. An absent number should give -1, and Size should count only distinct numbers. After Reserve, many inserts should still be found, and Clear should leave the index empty and usable. An entry above 2^31 - 1 should come back from Find unchanged.